Automatic flux lookup (--flux auto) has only one configurable endpoint, --flux-url. Users who need to point the lookup at a different service have no option to do so. They want a --service-url option for area runs, and the value should carry through to batch runs as well. The option should be refused unless --flux auto is in effect, the same way --flux-url already is.

Today the --flux option sets FluxAuto when it receives "auto". Otherwise it parses a number into Flux. --flux-url stores a URL in FluxUrl, and ParseAreaCommandLine refuses it when FluxAuto is off. I am adding a service URL that follows the same pattern. It gets its own parser, cli::ParseServiceUrl, and a ServiceUrl field on AreaRequest. It also gets the same refusal when --flux auto is absent, because the URL means nothing without an automatic lookup. I am not overloading --flux-url, since the two endpoints are separate settings. BatchRun copies ServiceUrl into the batch alongside FluxUrl.

Separately, when a numeric flux is given, I set a FluxTyped flag. That lets later code tell an explicitly typed value apart from a default, which I probably need so an explicit value can override or skip the service lookup. I still need to add the struct fields and the parser, and check where FluxTyped is read. Tests should cover: --service-url alone is refused with the new message, it is accepted with --flux auto, the value reaches the batch, and a numeric --flux sets FluxTyped while "auto" does not.